The main menu source and the dialog headers it pulls in don't follow the project's formatting conventions. Includes are out of order, a couple of long calls wrap awkwardly, and class declarations open their brace on the same line. The wanted outcome is for these files to match the project's formatter output with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In the main menu file, the local dialog headers frmAbout.h and frmSelDebug.h come after the shell/ includes. The sorted order puts them first, before shell/AppContext.h, shell/Bilingual.h and shell/Twips.h. Two calls also wrap where the line limit doesn't call for it. One is the setGeometry call on cmdMenu, which packs three TwipsToPixels arguments onto the first line. The other is the setPixmap call in OnWaitTimer, which aligns the scaled arguments under the open parenthesis. I re-wrap both the way the formatter wants: the width and height pair goes together on the second line, and the scaled call moves whole onto its own continuation line. Arguments, order and values all stay the same.

The headers for frmAbout and frmSelDebug put the class opening brace on the declaration line. That brace moves to its own line to match the brace-wrapping style. Other files in the project probably need the same treatment, so I should run the formatter over the whole tree rather than fix files one at a time. Nothing here can change behaviour. Moving the includes is only a risk if a header relies on an earlier include, so the check that matters is that the project still builds and the existing menu tests pass unchanged.